The FTP browser decides from each raw listing line what name to show and whether the entry is a folder. It also works out which folder to open next. None of this is pinned down today, and names with blanks, DOS listings, links, CR/LF endings and summary lines are easy to get wrong. A wrong name breaks download, rename and delete. I want these rules covered directly, without a server: names, folders first in the list, no "." or ".." in the tree, and up/down paths that tolerate backslashes and stray slashes.

Right now this test file only includes gtest and tests nothing. The header declares one function, FtpZeileLesen, with a short comment: a line is a folder when it starts with 'd', and the name is the whole name of a Unix or DOS line, blanks included. The rest of the browser's logic probably sits in the dialog code. Sorting the list, choosing tree nodes and building parent and child paths can then only be reached by driving the widget against a live server.

I want those rules as plain functions next to FtpZeileLesen, so they can be tested line by line. FtpListeLesen gives the list entries with folders first, each group in server order, and drops lines without a name. FtpBaumordner gives the folders that become tree nodes. FtpPfadTeile, FtpElternpfad and FtpUnterpfad handle paths. EXPECT_EQ has to compare whole lists of Ftpeintrag, so the struct needs a defaulted operator==. I could test only through the dialog, as the browser test does against the pyftpdlib server. But that is slow, and it cannot easily produce odd listing formats such as DOS or an owner-less Unix line. So the integration test stays for the wiring, and this file covers the parsing.

The core test is a parameterised table of lines, each with its expected name and folder flag. For Unix lines the name is whatever follows the single blank after the time or year. Internal and trailing blanks must survive, so "a  b " keeps both. A name that itself looks like a date ("Jan 01 2024.txt") must not be mistaken for the date column. A link ends before " -> ". A trailing "\r\n" must not stick to the name. A line without owner and group columns still works through the date search. When the month is unknown, as with "Jän.", the fallback takes everything after the eighth field. The "." and ".." lines keep their names and count as folders.

For DOS lines, "<DIR>" in the third field marks a folder, and the name follows that field, so "Saison 2024" keeps its blank. Lines that name nothing give an empty name and no folder: the "total 12" summary, an empty line, and whitespace with CR/LF. Anything else falls back to its last word, with the folder flag taken from the first letter, so "dir oben" is the folder "oben" and "Datei" is a file.

The list test mixes a summary line, files, ".", ".." and folders in one listing. The summary must vanish, folders must come before files, and each group must keep its server order. The tree must drop only the exact "." and ".." entries. "bilder." is a real folder and has to stay, which is why it is in the listing.

For paths, splitting accepts both "/" and "\" and drops empty parts, so a leading, trailing or doubled separator does no harm. An empty path and a bare "/" both give no parts. Going up removes the last part and joins the rest with "/", and at the root it stays empty. Going down appends the child to the normalised path, or gives the bare child at the root, and keeps blanks in the child name. The button-state struct in the header is a separate concern and is not covered in this file.